List screens that show amounts in the data grid display each number exactly as the database delivers it, for example "85.5" or "3000000", when users expect money-style figures with thousands grouping and two decimals. Today the only way to change how a column looks is to rewrite the whole grid after it has been filled, and that repeated work grows with each new list screen. Each column of a list screen should be able to say how its values appear, amounts as "#,##0.00" with comma grouping and dot decimals, so new list screens can declare this and get it without any extra code.

Right now DataGrid::fill builds every row from the result set as raw text: the key field, a record number, then each field verbatim. To change how a column looks there is mapColumn. It runs after the fill, copies every row out of the model, applies a std::function to one column, resets the model with the same headers and fixed columns, restores the width of column 0, and re-sizes that one column. So each formatted column costs a second full pass and a full model reset. It also means a ListSpec can't say how a column should look. A screen would have to subclass and call mapColumn by hand after every refresh.

I'd rather format while the rows are being built. fill gets an optional QList<CellFormat>, lined up with the fields. CellFormat is a plain function pointer taking and returning a QString, so ListColumn can hold one as a default-initialised member, nullptr meaning the text as delivered. A std::function would be heavier and isn't needed for stateless formatters. Entries past the end of the list, or nullptr entries, leave the value untouched, so existing callers that pass nothing behave as before. Auto-sizing then runs once on the text that is actually shown. I'm removing mapColumn, and any remaining callers still need a look. ListScreen::tampilkanData collects the formats from m_spec.columns and passes them in.

The first formatter is cellformat::number2. It trims, parses with toDouble, and if that fails returns the original text unchanged, so blanks and non-numbers pass through. Otherwise it prints through a fixed en-US QLocale with 'f' and 2 decimals, so the result doesn't depend on the system locale. A test should pin "85.5" giving "85.50", a value large enough to show comma grouping, a non-numeric string and an empty string coming back unchanged, and a fill call where the formats list is shorter than the fields.